When the XML stream parser rejects a document as malformed, the caller gets only a bare "malformed" result. There is no way to learn what went wrong or where in the input. Callers need the parser's own error description and the line it had reached, so they can report useful diagnostics. Existing callers that don't care should keep working unchanged.

Right now `parse` feeds the bytes to expat in chunks. When `XML_Parse` fails, it returns `refused` if the delegate refused and `malformed` otherwise, and the expat error state is thrown away along with the parser. The information already exists inside the parser at the moment of failure: `XML_GetErrorCode` and `XML_GetCurrentLineNumber`. It just has to be captured before the owner frees the parser. I'll add an optional out-parameter, a pointer to a small failure struct defaulted to nullptr in the header. That keeps every existing call site source-compatible and avoids changing the `Outcome` enum or the return type.

I only fill it on the malformed path, not when the delegate refused, because then the error code reflects our own abort rather than a document problem. `XML_ErrorString` can return null, and `XML_ERROR_NONE` has no meaningful text, so the description falls back to an empty string. The line is one-based as expat counts it. Tests should check three things: a malformed document yields a non-empty description and the correct line, a nullptr failure still works, and a refused parse leaves the struct untouched.